The start-up sequence run on window creation is hard to change. Its order and what each failure does (go on, or stop, maybe after releasing the extension host and showing a message) live in hand-written control flow. Every stage is also a separate method that must be repeated in the interface, in the timing wrapper, in the window's implementation and in the test recorder. Adding or moving a stage means editing all of these and keeping them in step. I want the order and failure rules stated once, in one readable place. Timing should keep working, and the behaviour must not change.

Today `RunCreateSequence` calls about fifteen `IStartupStages` methods in a fixed order. A failure of the plug-in load or the plug-in window shows `IDS_INTERNAL_ERROR` and returns -1. A failed extension host returns -1 with no message. A failed start-script load first releases the extension host, then shows `IDS_CANNOT_INIT`. `CheckSingleInstance` has its own three-way switch. `CReportedStartupStages` mirrors every method just to time it under a name. In the test, `RecordingStages` mirrors every method again. So the real knowledge, which is the order, the names and the failure policy, is spread over four places that must agree.

I will turn the stages into an enum, declared in sequence order, and reduce the interface to one `Run(Stage)` plus `ShowErrorMessage`. The sequence becomes a table. Each row holds the stage, its log name (null meaning not timed), whether a failure stops the start-up, the message box to show, and a stage to run before stopping. The runner loops over the table. When a diagnostics receiver is given, it times the named rows itself, so the decorator class goes away, and the reported test calls `RunCreateSequence(inner, &log)` directly. I prefer the table to keeping the methods with a generic wrapper, because the methods still force every implementer to repeat the list. With the table, the order and the failure rules are written down once.

The single-instance check does not fit a plain HRESULT: "another copy is already running" must stop the start-up without a message, while "another user runs it" shows `IDS_RUNNING_OTHER_USER`. I will add a dedicated stop status and check for it before the stop-on-failure rule, so it ends the start-up silently whatever the row says. I also need a helper that maps an `InstanceCheck` to that HRESULT, for the window and the test recorder. The start-up reference release keeps a null name, so it stays untimed. On the failure path it runs through `Run` directly, before the message, as it does today. Message boxes are not timed either. The window's `Startup` class needs a switch over `Stage` instead of its many overrides. Rows with no failure path, such as the provider name, go on even when they report a failure.

The existing tests should keep their expectations: the same calls, in the same order, for every choice of failing stage, and as many log entries as there are timed calls. I will add one test that pins the table to the enum. It checks that the table length equals the value of `kNone`, and that row i holds stage i. That way a stage cannot be dropped, repeated or reordered against its declaration. The recorder's name array indexed by the stage relies on that same order.